In the cash book detail dialog, a concept amount that its field refuses still seems to change the figures that the dialog works out from it. If I type a negative amount in the concept field and press Enter, I get the warning "El importe no puede ser negativo." and the focus stays in the field. But the base, tax and withholding figures should stay exactly as the earlier amounts left them. A refused value must not change those figures. This matters for both an invoice/ticket entry and a fee receipt, which carries withholding.

The concept amount field (178) in CAJADET refuses a negative value with "El importe no puede ser negativo." and keeps the focus in the field. The figures the dialog works out are the base, tax and withholding shown in 198, 190, 165, 182 and 183. My guess is that the code that fills them runs on the typed text whether or not validation accepts it. The Enter handling or the edit-finished signal probably triggers the calculation alongside the check, not after it. That still needs a look in the dialog code. Either way, a refused amount should leave those fields untouched.

The cleaner fix is to run the calculation only once the field has accepted its value. The other option is to let the calculation run and then restore the earlier figures, but that is fragile. It depends on snapshotting every derived field, and the snapshot drifts as soon as a new one is added. Gating the calculation on acceptance also keeps the refusal path simple: warn, keep the focus, change nothing else. The path for valid amounts stays as it is.

The test needs to pin several things. It should drive the dialog as a person would, with key and keys from keyboard.h, through the edit of the "1011101" cash window. It should cover two document kinds: Fac/Ticket (radio 166, first amount 100) and Rec. x Honorario (radio 170, first amount 1600). The fee receipt matters because its withholding field is the one most likely to be recalculated. Before the bad entry, the first amount (179) and the account (184, typed as 6321101) must really have filled the figures. Asserting that the first of them is not empty rules out a test that passes only because nothing was ever computed. After "-500" and Enter, the test waits briefly so that any deferred work has run. It then checks that the focus is still on 178, that the warning was seen, and that all five fields match what they were before.